The host-call tests work out the host's parameter ID for a parameter by writing the formula out in full each time it is needed. Each copy takes JUCE's hash of the parameter's ID string and clears the sign bit. One copy sits in the test host's performEdit and another in the test that checks queued edits do not outlive a restore. If the two ever drift apart, the tests would quietly disagree about which parameter the host means. The wanted result is that the formula is written once, with the tests' behaviour unchanged. A few long lines in the test parameter list also need rewrapping to match the project's formatting.

Right now LockingHost::performEdit loops over NMBLParams::numParameters. For each index it builds juce::String from NMBLParams::ids, takes hashCode(), casts to Steinberg::uint32 and masks with 0x7fffffffu, then compares the result to the incoming ParamID. The test EditsAHostQueuedDoNotOutliveARestore computes the same expression into a local `id` so it can look the index up in its `last` map, then applies the stored value with setValueNotifyingHost. These two places must agree exactly, because the second test stands in for the host replaying queued edits keyed by that same ID. A single spot that differs, such as a missing mask or a different cast, would make the lookups miss without any error.

I'll add a small free function next to isMessageThread, hostID(int index), which returns the masked hash as a Steinberg::Vst::ParamID. I'll give it a one-line comment saying this is how the host knows a parameter. Both call sites then use it. Inside the restore test I can put the find call directly into the if-initialiser and drop the local. I considered caching the IDs in an array when the test host is built. A plain function is simpler, though, and in tests the cost of hashing on each edit does not matter. Keeping the cast and mask exactly as they are now means every ID stays the same.

Separately, I'll rewrap the INSTANTIATE_TEST_SUITE_P values for setCurrentProgram and getStateInformation so the setCurrentProgram lambda sits on its own line and the getStateInformation lambda's body gets a line of its own. That matches the wrapping going in elsewhere in the project. No test behaviour changes, so no new test is needed. The existing HostThreadHoldingItsLock cases and the restore test still pin the lookup down, because they fail if hostID stops matching the IDs the plug-in reports.